On a high-DPI setup or with a large desktop font, the About window looks broken. The banner stays at its native pixel size, while the rest of the layout grows with the design scale. The labels keep the geometry they were designed with, so a larger font clips their text vertically. The web-site label can be cut off. Only the two address labels get any help today, and all they do is elide to the width they were drawn at. The window should stay readable: the banner should fill its area smoothly, and every text should fit its label, in English and German, at usual and large fonts.

Right now Image1 gets Velmira::banner() as it is and a geometry from toPixels(0, 0, 7905, 1185). When Twips::scale() is above 1, the area grows but the picture does not. I'll scale the pixmap to the area's size, keeping the aspect ratio and using a smooth transformation, but only when the scale exceeds 1. At scale 1 or below, the banner stays exactly as it is today. That avoids blurring it at the design size and avoids shrinking it.

The label loop currently covers only Label2 and Label3. It elides each text in the middle to the label's existing width and never touches the geometry. So a font taller than the designed height still clips, a wider text loses its middle even when there is spare room, and Label4 is ignored entirely. I'll extend the loop to Label4 and grow each label instead. The height becomes at least metrics.height(). The width becomes at least horizontalAdvance of the text plus one pixel, since an exact fit can still clip. Right-aligned labels grow leftwards from their right edge. Their left edge must not pass width()/2, so an address never pushes into the left half. Only then does it elide in the middle to the resulting width, keeping both ends readable. Left-aligned labels simply widen. I'm relying on the alignment flag rather than naming the labels, so the rule follows how each label is drawn.

The shared test that walks each window in English and German at 10 and 14 points should pin this down. For frmAbout, every label's text must fit its geometry without elision at those sizes. Clickability and accessible names must still work after the geometry changes, because the event filter is installed after the loop.